Under the address sanitizer, the read-then-write property test always tries a quarter of its sample. That ratio is fixed and cannot be tuned per plugin. Each plugin test should be able to pick its own smaller sample for sanitizer builds. The normal pass should keep trying the whole sample.

Today, when `__SANITIZE_ADDRESS__` is defined, the address picker sets `wanted` to `qMax(1, sampled / 4)`. Otherwise it uses `sampled`. The quarter is one ratio for every caller. A plugin test that raises `sampled` for coverage, such as the VRT271 and VRT670 tests that set it to 400, cannot say what it wants under the sanitizers. I could make the divisor a member, but a count is easier to read. A caller wants to say "100 cases under ASan", not "divide by four".

So I am adding `sampledUnderSanitizers`, defaulting to 0, which means use `sampled` as is. The two plugin tests set it to 100, which is 400 / 4 and keeps their current sanitizer-pass size. Other callers that rely on the default now try the full `sampled` under ASan, not a quarter. That is intended, but their sanitizer runtime needs a look. The `everyAddressUpTo` cutoff still comes first. A test should check that a sanitizer build draws exactly `sampledUnderSanitizers` addresses when it is set, and `sampled` when it is 0.